Right after a Compute Costs run, the server's planner statistics for the cost table can still describe it as empty or stale, even though the run has just written a cost for every call. A report run immediately afterwards is then planned on wrong row counts, which can make it very slow. What is wanted is that a Compute Costs run ends with the server's statistics counting the costs it wrote. This has to work under the programs' own login, including on PostgreSQL when that login does not own the table.

Compute Costs fills tblcostcount, and nothing in the run updates the server's statistics. Those get refreshed whenever the server's background analysis happens to run, and a report started straight after a costing can arrive before that. I want the run to analyse the table itself as its last step, using the same connection and login the programs use. On PostgreSQL a plain ANALYZE by a role that does not own the table is probably skipped, so I route it through a function the owner can provide. The dialect can then emit ANALYZE, a function call, ANALYZE TABLE or UPDATE STATISTICS depending on the server and on whether the login owns the table.

The test has to start from statistics the server definitely holds as zero. It inserts 400 calls, deletes everything from tblcostcount, analyses the table through the shared ServerStatistics helper, and checks that the helper reports 0 rows. On PostgreSQL (the "3" parameter) it also asserts that the login does not own tblcostcount, because only then does the non-owner path get exercised. Without that check, a setup change could quietly let a plain ANALYZE pass the test.

After run("M") succeeds with at least 400 rows, the test asserts that the server's row estimate equals the rows the run reports. The importer test and the benchmark comment suggest that other writers are getting the same treatment. The analyse step should probably make the run fail if it errors, rather than dropping the failure silently, but I still need to check how the run reports that.